A pending booking currently keeps two copies of what it was booked with: a whole copy of the request, plus a second set of separate fields (customer id, run, departure, km, fare parts, places, names, seats). Booking also writes the new customer id into the shared global `Reservation`. The two copies can drift apart. The wanted outcome is that a pending booking takes all its details from the single request it holds, and that booking leaves no state behind in the shared global.

Right now `book` copies `r` into `booking->request`. It then copies a dozen of the same values again into separate fields on `PendingBooking`, and builds a `seats` list from the first `SeatsRequested` entries of `r.ChosenSeats`. It also sets `Reservation.CustomerId`, because Print Most Recent Ticket reads the latest customer from there. `fare()` reads the separate fields. So the booking carries the request twice, and nothing keeps the two copies in step. That shared global write is also the thing the booking was meant to be shielded from.

I'll keep `request` and `RouteId`, which is not in the request because it comes from the search row. All the other fields except `transaction` go. `fare()` will read `request.JourneyKm`, `FuelMultiplier`, `ClassMultiplier`, `ClassBase` and `SeatsRequested`, with the same arithmetic as now. `seats` becomes a method that slices `request.ChosenSeats`. I clamp the count between zero and the vector's size so that a bad `SeatsRequested` can't read past the end. Anything that used `booking->CustomerId`, `OriginName` and the rest, probably the customer screen and ticket code, has to switch to `booking->request.…`, and `seats` becomes `seats()`. Dropping the `Reservation.CustomerId` write means Print Most Recent Ticket needs another source for the latest customer. That still needs a look.

The tests and benchmarks that used to poke `Reservation` should use their own `ReservationState` or the screen's `request()`. The pending-booking test should take the customer id from `booking()->request.CustomerId`. The fare the test checks should stay the same, and the seats should come back in the order they were chosen.